A player can receive a spliced stream. When the server's window drops bytes a player has already been sent and puts other data in their place, that player keeps going without a break. A player that has sent nothing yet is dropped when the window moves past its start. Players should never see a spliced stream, but a player that has received nothing should not be lost either. A slow player's send buffer should also stay bounded.

Today pump_player reads from the window at the player's position. It drops the player when the answer is BEHIND and does nothing on NOTHING_NEW. It cannot tell a player that has received stream bytes from one that has only received the header. It also does not notice when a discard replaces bytes the player already received. Per-connection state is the place to track both cases. In this file add_connection must initialise the new started and spliced fields to false. The new buffer is deliberately left unzeroed, but these flags cannot be.

The handler also needs a way to fix a player's send buffer. Bounding the buffer is probably what keeps a slow player from soaking up data for a long time before the existing send_some check drops it. I am adding a small set_send_buffer wrapper around SO_SNDBUF. Like set_nonblocking, it ignores the result. A test should check that a new connection starts with both flags cleared. It should also check that a player that has not started, and then falls BEHIND, rejoins the stream instead of being dropped.